Taking pictures and videos from the main window does not work today. The snapshot, largest-size frame, timelapse and record actions exist, but nothing saves a file. The window should save the view, full-resolution frames, timelapse series and video recordings. A user setting should choose whether every capture asks for a file name or is saved without prompting, so repeated captures stay quick.

The settings class already exposes options such as tryStillCapture and confirmExit. Each is a getter that reads m_settings with a key from SettingsKeys and a fallback from SettingsDefaults, plus a setter that writes the value back. The capture code I'm wiring into the main window needs to know whether to pop up a file dialog. The main window probably reads this through AppSettings::instance()->capturePopup() before choosing a path, as grabScreenshot does. So I'm adding a capturePopup/setCapturePopup pair in the same shape, stored under "capture/popup". It is simpler to follow the existing pattern than to read raw QSettings keys in the window. That means SettingsKeys::CapturePopup and SettingsDefaults::CapturePopup have to exist too. They probably belong wherever the other keys are defined, and the default value still needs choosing. I'll also reflow the two lines in savedFrameSize/setSavedFrameSize to match the formatter; their behaviour stays the same.

On the window side, the record action's toggled signal connects to toggleRecord last. That way, a start that fails and unchecks the action reaches every other receiver after the check. closeCamera stops any recording. Tests should cover three things with the fake camera's setGrab and setStillCapture. The first is that the max-frame grab uses the still path only when it is supported. The second is that a failed grab saves nothing. The third is that the capturePopup setting round-trips through settings.